The shapefile import dialog lays out several settings but keeps them hidden and inert. Among them are the name substitution list, the type translation list, the "&Details..." buttons, the polygon multi-part policy and the profile name controls. Users cannot choose a substitution or translation, open its table, pick how multi-part polygons are typed, or manage profiles, even though the model can hold these choices. These controls should be visible, show the model's current values, write back what the user picks, and ask before a change would lose translation entries. Tests also need a way to reach each control.

Today the pages build some controls only to hide them. NamePage creates its substitution combo as a local and a details button unnamed, both through the `dormant` helper. TypePage holds nothing but the type combo. PointsPage keeps its icon translation list hidden "like the rest of the translation controls". PolygonsPage takes only a parent and has no load or store, so the multi-part policy has no working control at all. The profile combo and its "&New..." and "&Delete" buttons in the import view are locals that are set invisible. None of these can be driven by the user, and only the icon translation list can be reached by a test. The settings they stand for already sit on the model, under `model.dormant` for the substitution and translation choices.

I will turn these controls into members with accessors and give them behaviour. NamePage gets `substitution_` and `details_`. TypePage gets `translation_` and `details_`, and PointsPage gets a `details_` next to `icon_translation_`. FilterPage gains `untranslated_`, and CoordinatesPage gains `add_x_` and `add_y_` beside the multiply edits. PolygonsPage gets two radio buttons, `same_` and `ccw_`, and a `ccw_type_` combo for the counter-clockwise "Type:". It also gets load and store, so it now needs the model. TypePage's constructor takes a `Host&`, because a new translation choice goes through the model, and the model may ask the user before dropping entries and may keep the old choice. I will not just flip `setVisible(true)` on the existing locals. They have no behaviour, and a list that can silently throw away a translation table is worse than a hidden one. Sharing one wiring helper across the translation lists keeps the ask-and-resync logic in one place. I keep `dormant` itself for any control that still has no engine setting behind it.

Edge cases: after the model handles a choice, the combo has to snap back to whatever the model kept, with signals blocked so it does not fire again. The row comes from `kind_row`, so a kind at or below 0 shows as "none", 1 as strings, and anything else as numeric ranges. The details button must be disabled whenever the choice is `kNoTranslation`, because "None" has no table. In PolygonsPage the type combo probably only matters while the counter-clockwise button is checked, and load has to restore both the radio state and the chosen type.

Other places must follow. The import view must construct TypePage with the host and PolygonsPage with the model. It must own the profile widgets, fill and refresh the profile list, and connect choosing, creating and deleting profiles. The .cpp needs the vocabulary header for the substitution choices. I should check how the model stores the polygon policy and the new filter and offset settings before writing load and store.

Tests should pin down several things: each accessor returns a visible control; load fills the substitution and translation combos from the model; declining the model's question leaves the old row selected; the details button is enabled or disabled according to whether a translation is chosen; the polygon policy and its type survive a store and reload; and deleting a profile refreshes the list.